When the operator changes the paper in the print preview of the card table, for example turning the sheet to landscape, the job runs its checks and title prompt again. Today the title box then offers the default title again instead of what the operator just typed, so the typed title is easily lost. If the same sheet is built again, the "可用宽度不足，是否继续生成表格？" question also comes back after the operator has already said yes to it. I want the typed title kept across a paper change. The width question should be asked again only when the sheet really differs from the one already accepted.

Right now `CardTablePrintJob::build` checks the room first. On `TooNarrow` it asks the width question every time. It then offers either `m_source.defaultTitle` or `TablePrintLayout::defaultTitle(m_today)` in the title box and stores the answer in `m_title`. The preview builds the job again whenever the paper changes, and the job keeps nothing about what happened in the earlier round. So the operator meets the default title again and has to retype what they entered a moment ago. A rebuild for an unchanged sheet also asks the width question again.

I'll make the job remember two things. The first is the sheet on which the narrow warning was accepted, kept as `m_narrowAccepted` and compared with the current `sheet`. The question is skipped only when they match, so a real paper change still gets its own warning, because the new sheet can be just as unsuitable. The second is whether the title has been asked before, kept as `m_titleAsked`. After the first build the box offers `m_title` instead of the default. If the operator cleared the title, I fall back to the default so the box never starts empty by accident. I could skip the title box completely on later builds, but the operator may want a different title on the new sheet. Offering the typed title and letting Enter keep it seems the better choice.

I'll accept the narrow sheet only after a yes. A no still returns false and records nothing, so the question comes back next time. The title is still asked on every build. Only the offered text changes.

The new test puts 14 columns of 1224 twips on A4, which is too wide in both orientations. It answers the title once through `MessageBox::setNextInput`, and in the first preview it triggers the Landscape action. It then checks that the prompts came in the order width, title, width, title, and that `job.title()` still holds the typed text. It also checks that the PDF is A4 landscape, 842 x 595 pts, and that pdftotext finds the title in it. A final `build(1)` on the same sheet must show only the title box. That test needs the shared `PrintOperator` helper and its `action` lookup by English or Chinese text, so I include `PrintOperator.h`.

A wide table on landscape paper brings in more layout issues: the title can be placed past the sheet edge, and text and rules can be drawn beyond it. Those are handled in the layout code with their own tests, and I'll keep them apart from this behaviour in the job.